Reading GNOME's "enable-animations" preference currently blocks the Qt event loop. When the reduce-motion setting is created, and again whenever the dconf user database changes, the app runs the gsettings tool and waits up to a second for it, sometimes two if it has to be killed. During that wait the UI freezes. The read should happen in the background so the event loop never waits on gsettings. The last known value should hold until a new answer arrives, and a run that hangs should eventually be given up. Quitting while a read is running must not crash or leave the process behind.

Today `runGsettings` looks up the gsettings executable on every call, starts a `QProcess` and calls `waitForFinished(1000)`. On timeout it kills the process and waits another second. `ReduceMotionSetting` calls it from its constructor and from `reread` whenever the dconf database stamp changes or that file is named. Both run on the thread that owns the event loop, so a slow or stuck gsettings stalls everything. The `readGnome` source type, `std::function<std::optional<bool>()>`, forces a synchronous answer, so the fix has to change that interface too.

I'll make the source a callback-style reader. It takes an owner `QObject*` and a `done` callback, and it may answer at once or later. Any work it leaves running belongs to `owner`, and if the owner is destroyed, `done` is never called. The header will document this so test doubles can answer synchronously. `gsettingsReader(program, patience)` builds the real one. It creates a `QProcess` parented to the owner, plus a single-shot `QTimer` that kills the process after `patience`, defaulting to five seconds. It hooks `finished` to parse stdout through `reduceMotionFromGsettingsOutput`, treating a non-normal exit or nonzero code as none. A failed start never emits `finished`, so `errorOccurred` with `FailedToStart` also reports none. Crashes and kills do end in `finished`, so I must not report them twice. The finish path disconnects everything from the process and `deleteLater`s it before calling `done`, so a late signal cannot answer again. `defaultSources` resolves the executable once and leaves the reader empty when gsettings isn't installed.

I could keep a blocking read with a shorter timeout, or move it to a worker thread. Neither is as good. Any wait still freezes the UI, and a thread adds synchronization for a value that is read on the event loop thread anyway. QProcess's own signals give asynchrony for free.

Ownership is the tricky part. I'll pass `watcher_.get()` as the owner, since it is a `QObject` whose lifetime matches `ReduceMotionSetting`. When the watcher is destroyed, the process goes with it. Before that happens, a `destroyed` handler disconnects the process, kills it and waits briefly, so no zombie or "destroyed while running" warning is left. Because `done` captures `this`, dropping the answer on destruction is essential.

In the setting class, the constructor now computes `enabled_` from KDE alone and starts a GNOME read; the GNOME value is none until the answer arrives. Overlapping reads need care. If a change arrives while a read is under way, I'll set `gnomeReadAgain_` instead of starting a second process. When the answer comes in, `gnomeRead` stores it, starts one more read if asked (via `std::exchange`), and calls a shared `update()` that recomputes `enabled_` and fires the change handler only on an actual change. `reread` uses the same `update()`. A reader that answers synchronously calls `gnomeRead` inside `readGnome`. That works because `gnomeReading_` is set before the call and cleared inside `gnomeRead`. In the constructor, this path sets `enabled_` before any handler can be installed.

Tests should cover several things. A fake reader that holds its callback shows the old value persisting until the answer and then switching. Changes during a pending read coalesce into exactly one follow-up read. Destroying the setting mid-read never invokes the callback. With the real reader, a script that sleeps past a short patience yields none, and a missing program yields none via FailedToStart. Neither case may block the event loop.